The configuration store and the parts that depend on it are not wired together. Frame encryption does not get its keys or its initialisation vector from the process-wide store; the vector is always the built-in constant. The serial links have no way to read the module versions they check replies against. The store also keeps its own copy of socket descriptors that someone has to push in by hand. Those copies start at 0 and can go stale. I want the single store to be where encryption and the serial links read these values. I also want descriptor queries to report what the live keyed connections actually hold, or -1 when none stands.

Today CParametersConfig keeps m_socket_fd_outer, m_socket_fd_inner and m_socket_fd_datas. SetSocketFd fills them under m_dataMutex and GetSocketFd reads them back. A valid slot that was never set answers 0, because the members default to 0, and 0 looks like a real descriptor. The keyed connections own their descriptors, so this mirror duplicates state held elsewhere. I drop the members and SetSocketFd. GetSocketFd then returns -1 for a slot outside kSlotOuter..kSlotDatas and otherwise asks CSocketTcp::GetSocketFd for that slot. Because config_protocol now embeds a CSocketTcp, its header needs the socket include. Every caller of SetSocketFd needs a look, since it goes away.

On the AES side, CAES already accepts a key lookup. It still encrypts with IV_VALUE, and the serial store seam needs a reader for hardware version, new software version and AP send protocol version. I add InstallAsSource, which registers the store for all three. The lookup types are plain function pointers, so the lambdas cannot capture `this`. They go through a function-local static pointer that InstallAsSource sets, and whichever store installed last wins. I call it from GetInstance, right after the singleton is created, and not from the constructor. That way the locally built stores in tests do not take over the process-wide hooks. The new IV lookup in CAES falls back to IV_VALUE when none is installed or when the lookup fails, so behaviour before installation stays as it was.

For tests, the descriptor test should check that slots 0 through 4 all report -1 when no keyed connection exists. A new test should take the singleton and encrypt a frame through CAES with the default key slot. The result must match EncryptFrame run by hand with the key from GetAESKey(key, 255). The test should also check that CSerialStoreSeam::Read returns the store's hardware version and AP send protocol version.